The main window's command handling is more long-winded than it needs to be. Every action that has both a toolbar button and a menu item is listed twice in the routing, once for each, so the two can drift apart. A few small helpers are each used from only one place and pull the reader away from the logic they belong to. Some comments only restate the code. I want the window code tightened so each action is defined once and the focus and subclassing logic reads in place. Users must see no change in behaviour.

Today `OnCommand` routes through a table of `{id, run}` pairs. Open and Save As each appear twice, once with the button id (`kCmdOpen`, `kCmdSaveAs`) and once with the menu id (`kMnuOpen`, `kMnuSaveAs`). Actions that exist in only one place, such as Close, Exit, Count, Notepad, On Top, Contents and About, appear once. Above it sits a second table that already pairs a button with a menu item and uses `kNoButton` (-1) for Undo, which has no button. So the file uses two shapes for the same idea. That duplication is what I want to remove.

I'll give the route table the same two-slot shape as the other one: a button id, a menu id and the handler. A route matches when the incoming id equals either slot. The -1 sentinel now means "no button" or "no menu item", so `kNoButton` gets a more general name with a comment saying so, and the Undo entry follows. I considered keeping one id per row and only sorting the rows, but that still leaves the pairing implicit. The two-slot row makes "this button and this menu item do the same thing" visible.

The sentinel is the edge case. A route with -1 in one slot would match an id of -1. Command ids probably come from the low word of `wParam`, so they are never negative, but I still need to check how `id` reaches `OnCommand` to be sure. The other table already relies on the same assumption. Row order in the table no longer matters as long as no real id appears in two rows. I'll check that, because the first match wins and returns.

`FindFocusMovesWithin` is used only by `FindBoxLostFocus`, so I'll fold it in as early returns. The conditions must stay exactly the same. Return when `findFocusTo_` is null, is the combo itself, or is a child of the combo. Also return when it is neither the main window nor a child of it. Only then show the placeholder and restore `kCmdRemDup` as the default button. `SubclassFindBox` is likewise used once, from creation, so its body moves to where the find box is set up. Since `OnCreate` is also only called from `Create`, the two merge, which drops the `GetModuleHandleA` lookup in favour of the `instance` already passed in.

This ripples into other files. The header loses the declarations for `OnCreate`, `FindFocusMovesWithin` and `SubclassFindBox`. Some one-line overrides like `EnableEntryList` and the progress setters can go inline there. The client size in twips moves out of the class into a local constant next to `Create`. In the process setup, `PrepareProcess` folds its virtualization helper in and stops returning an outcome, so every caller that read the old `ProcessSetupOutcome` needs a look and an update. While there, I'll trim comments that just restate the code, for example on `OpenInNotepad`, `FindBoxKeyPress` and the open/load paths. I'll also flip a couple of `HandleMessage` branches to early returns.

A test should confirm that each button id and each menu id still reaches the same handler as before: Open and Save As from both sources, and the single-source actions from their one source. It should also check that an id in neither slot of any route falls through to the list-selection handling. For the find box, losing focus to the combo, its edit child, nothing, or a window outside the main window must leave the text alone. Moving to a sibling control must restore the placeholder and the default button.